The picture view dialog's widgets still have placeholder names like Label1, ComboBox1, Edit1, Edit2 and Image1, and its handler is ComboBox1Change. These names say nothing about what each widget does, which makes the dialog hard to read and maintain. Give every widget and handler a name that describes its role, and make the include path match the preview headers' current location.

Today TPictureView declares its members under generic names, and only the trailing comments explain them. Label1 is "Picture Label", ComboBox1 holds the labels of the slots in use, Edit1 and Edit2 are the read-only height and width, and Image1 is the PaintArea that draws the dots scaled up. The handler is ComboBox1Change. btOK already says what it is, so I keep it. I am renaming the members to SlotLabel, SlotBox, HeightLabel, HeightEdit, WidthLabel, WidthEdit and DotsView, and the handler to SlotChange. Each comment keeps a "was …" note so anyone searching for the old names can still find the new ones. The sign-type dialog and the comm form are being renamed the same way, so the naming stays consistent across dialogs.

The header currently includes writer/engine/preview/preview_geometry.h. The other files that use it now include preview/preview_geometry.h, so I switch to that path too. The implementation file probably uses every old name, in construction, in signal connections and in FormShow. Those uses need updating, and so does any code or test that reaches into these public members. A build is the main check. A test might confirm that changing the slot still refreshes the height, width and Dots().